In a game with several players, every unit and structure on the map is drawn in the same team colour, whoever owns it. The minimap also shows no sign of who owns what. Players cannot tell their own forces from an opponent's at a glance, which matters as soon as a second player is in play. Each player's units and structures should appear in that player's chosen colour on the map. Their cells should be marked in that colour on the minimap. Single-player games should look as they do now.

Right now MapPage::LoadGraphics loads the game's pictures into a separate ImageList and palette, and only swaps them in once the whole load has succeeded. GraphicsFitFor decides whether the loaded pictures can be reused, and it checks only three things: the item count, the terrain set, and the high-res geology setting. The team sheets exist in a single colouring, colour 0, so every owner draws the same way. The ImageList is gaining a way to append recoloured copies of the team sheets per colour, along with a query, hasTeamColour. The renderer will pick each owner's copy.

On this page, after a successful load and before the images are taken, I add a copy of the team sheets for every player's colour index, obtained through PlayerColourIndex. I do this only when SeveralPlayers says so, because one player needs no copies. Doing it before images_ is assigned keeps the all-or-nothing load intact. GraphicsFitFor must also fail when any player's colour has no copy. Otherwise a game that gains players or changes colours would keep reusing stale pictures. Colour 0 always counts as present, and a single-player game never asks for copies. I keep both helpers in an anonymous namespace here, so the ImageList interface stays small. Rebuilding the copies on every check would be wasteful, so the check only reports, and any rebuild goes through a reload.

Elsewhere, the minimap rebuild marks owned objects' cells in their player's colour, and a map click marks the minimap dirty because it may move or create an object. A test should pin down three things. A unit owned by player 1 keeps the base shade. Player 2's unit shows that player's colour. Non-team pixels stay unchanged. Both owners also appear correctly on the minimap.